Deciphering of table blocks and memo chunks now has a faster path that uses vector byte permutes on processors that have them, with the plain code kept for the rest. The tests only exercise whichever path the machine picks, so one path could drift from libpx's output unnoticed. I want a test that checks both paths against libpx's bytes on every machine where both exist, and says so when the processor offers only the plain code.

The cipher tests already compare our output with libpx's through ourDb/pxDb for data blocks and ourMb/pxMb for memo chunks, on random bytes. Until now they ran through whatever the dispatch chose, which on a modern machine is the vector path. The plain code then goes untested there, and on an old machine the vector code goes untested. I need a way to force the choice. So I'll use pxcrypt::useWideDecipher(bool), which asks for the wide path and returns whether it is actually in use. Asking for it cannot turn on instructions the processor lacks. The test loops over asking false and then true, tags each pass with SCOPED_TRACE, and prints a note with printf (which needs <cstdio>) when wide was asked for but refused. At the end it asks for wide again so later tests see the default.

Each pass should cover block sizes of 1, 2, 4 and 32 KB. For each size it runs twelve rounds with a random block number in 1..65535 and a random 32-bit key, from a fixed seed so failures repeat. Memo chunks get sizes 256, 1000 and 4096. The 1000 matters because it is not a multiple of a vector width, so it pins down the tail handling. The benchmark should also time the portable path beside the vector one, require both outputs to be identical, and exit nonzero when either differs.